The server executable has no way for an operator to choose where the table server listens. It should accept a port and an address for it on the command line. Bad values must be rejected at startup with the usual bad-usage exit code 2, not half-started or silently ignored.

The BadUsageExitsWithTwo test already spawns the server with malformed --data, --public-url and --ftp-url arguments and expects exit code 2 for each. The table server is about to become reachable from outside, so it needs --table-port and --table-address options. Parsing them has to follow the same rule as the others: any malformed value stops the process with 2 before anything binds. A port that fails later at bind time is worse for the operator, because the error arrives late and looks different from other usage mistakes.

The test should pin down a flag given with no value, a non-numeric or trailing-garbage value like "9x", zero, and 65530. The last one means I must settle the allowed upper bound in the parser to match. It should also cover an address with a space ("a b") even when a valid port is given, so address checking does not depend on the port. In the same change, Connection::Send gets a queue limit. A copy that stops reading would otherwise make its queue grow for as long as the others talk, so once a connection has kMaxQueuedFrames frames waiting, it is closed by the next Send.